The search engine matches names in only one fixed way. Users cannot ask for a match on the whole name rather than the part before the extension, a case-sensitive match, pinyin, hidden items, regular expressions, terms that test the folder path, or query prefixes. These should become config options named whole_name, match_case, pinyin, show_hidden, regex, path_terms and query_prefixes. Flipping one should refresh the current result list at once, the same way typing does. When a query is refused, such as a malformed regular expression, the host needs a way to detect it. The old "exclude" option no longer belongs to this engine.

Today every search goes through RunSearch with only the query text, the extension filter and the reset flag, so the matcher cannot know any mode the user picked. SetOption knows the timing and tier switches plus "exclude", and it returns false for anything else. Exclusions also reach into startup and scanning. InitThreadMain prunes after a load and catches up at the end. FullScan asks the source to take the rules and prunes after Finish if it did not. That machinery, SetExclusions, GiveSourceExclusions, PruneToExclusions, CatchUpExclusions and the exclusions_ member, is leaving this engine, along with its header include. I will take out those calls in InitThreadMain and FullScan too, so load goes straight from catch-up to timing and scan from Finish to timing.

The matching modes need state the searches can read, so the engine gets a matchOptions value and a queryError string, both guarded by the engine lock next to searchCalls and resultSort. Both places that call RunSearch, RunStoredCallLocked and the replay loop in RunSearchLocked, pass pointers to them alongside the text, filter and reset flag. That lets the extended scan get the options when it splits and compiles the query, and record why a query was refused. I prefer pointers to the guarded members over copying the options into every call. It keeps one source of truth under the lock, and the scan can write the error back.

SetOption's final branch hands any name it does not know to a new private SetMatchOption, which returns false for names it does not know either. Unknown names, "exclude" included, therefore still report failure. SetMatchOption takes the engine lock and snapshots the options before it sets the one field. If the bytes differ, it calls RunSearchLocked so the list follows the switch the same way it follows a live edit. Rerunning only on a real change avoids a needless full replay when a host sets the options it already has at startup. The memcmp comparison assumes qvMatchOptions holds plain flags with no meaningful padding. Probably true, but I should confirm it when I look at that struct.

Some edge cases need checking. RunStoredCallLocked returns early when the engine is not ready, but I still need to look at whether RunSearchLocked guards itself the same way. An option set before initialisation finishes must not search a half-built index. With no stored calls the replay is empty and the result sort still runs, which should be harmless. The `on` value comes from the shared parsing earlier in SetOption, so the mode options accept the same spellings as the other switches.

The host reads the refusal through QueryValue. "query_error" returns 1 when queryError is non-empty and 0 otherwise, and unknown names keep returning -1. queryError is guarded by the lock, so I need to check whether QueryValue's callers hold it or whether it should lock here. The header gains the SetMatchOption declaration and the include of the options header in place of the exclusions one.

Tests should compare each mode against a plain reference over random trees. That means whole versus base names, case folding, terms holding a slash tested against the folder path, stars and question marks as whole-name globs, and hidden items including those under a hidden folder. I also want checks that changing an option refreshes the list without a new Search call, that setting the same value does not, that an unknown name and "exclude" return false, and that a bad regex makes query_error read 1 and a good query brings it back to 0.